The price dialogs' grids have bold column titles, but their hand-set column widths do not account for that, so a narrow width can cut a title off. The price-list grids should follow the same rule as the other grid here: a column is never narrower than its bold title. Then the configured widths only need to fit the data.

Today this file keeps `fitTitle` private in its anonymous namespace. It measures the column title with the horizontal header's font metrics, adds two average character widths of padding, rounds up to whole characters, and raises `widthChars` to that figure if it is larger. Nothing else can reach it, so the price dialogs (`TfrmSetCena`, `TfrmSetCenaVS`) probably take their widths as given. I don't want a second copy of this rule in the price-list code, so I'll move it there. It gets declared next to `centreCells` in the price-list header, with a forward-declared `SprColumn`. The body moves to that unit's source, and this file includes `facility/UnitPriceList.h` instead of `QHeaderView`.

Once titles are fitted automatically, the price dialogs can lower their width numbers, which become minimums. Leading spaces in titles such as "  Значение" count toward the measured width, and that is intended. The price-list code still has to call `fitTitle` on its columns, and I need to check that. A test should confirm two things: a column set narrower than its bold title widens to at least the title's advance plus padding, and a column that is already wider keeps its width.